When the tray icon is available, choosing Hide and then soon after Show sometimes leaves the ticker or board window minimised, or reported minimised again once it is back. A window hidden to the tray should simply go away with the windows it owns and come back cleanly on Show, without a late minimise undoing the restore.

Today the Hide paths in TrayMenu::mnuHide_Click and frmBar::Form_MouseDown call WindowHints::minimise, which hides the window and then still sets Qt::WindowMinimized on it. Only the changeEvent handlers of frmDesktop and frmBar act on that: they take owned windows away and set bHide. So even a tray hide goes through a minimise request. The window manager can take that request up late, after a Show has already come, and minimise the window again. I want a hidden window never to be minimised. With a tray, the window is hidden and the changeEvent work runs directly. Without a tray, it is only minimised and stays on the task bar. To share that work, I move the changeEvent bodies into a virtual setAway on SkinnedForm. I add goAway and comeBack there. comeBack calls WindowHints::showNormal and then setAway(false). Then standing() can return SkinnedForm*, and minimise can go. TickerClicks::OpenBar must follow the same rule: with a tray and bHide set, the board stays hidden and is no longer minimised.

One edge case needs care. When a minimised window is restored, changeEvent probably runs setAway(false) as well as comeBack does, so bringing owned windows back twice has to be harmless. A test should cover a quick Hide then Show with the tray. The window should end up normal and visible, with its owned windows back and bHide false. Without a tray, Hide should leave the window minimised on the task bar.